The code base isn't formatted consistently. Some statements are broken across lines where they would fit on one, and others run past the line width and should wrap. Reformat the sources so they all follow one layout style. This makes reviews and diffs clean and stops churn from contributors' editors. Behaviour must not change at all.

In AskOnConsole, the loop that builds the numbered answer list ("%1 %2" with i + 1 and the choice label) has its body on a separate line. The whole for statement fits within the column limit the rest of the project now uses, so it goes on one line. Around the project the same rule works in both directions. Short single-statement bodies, case labels and calls get joined onto one line, for example FileSink::Write, the switch in COCRDetText::OnUpdateStatus and a QTest row. Over-long lines get wrapped, for example DescribeDifference and the row loop in WritePage. Parameter lists and array initialisers get repacked.

I'm applying a formatter's layout mechanically rather than hand-picking lines, so the result stays reproducible. This is purely whitespace. Tokens, the order of arguments and the `answers.join` output stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.